When no printer is available, choosing "stampa" from the menu saves the sheet as a PDF. The user then sees only the "nessuna stampante" notice and never learns where the file went. After the save succeeds, the program should confirm it and tell the user where the file is.

Today the print path with no printer does several things. It shows one box titled "Utilizzo dell'orbetto" explaining there is no printer. It then proposes a name like "scheda-…-date.pdf" and writes the PDF to the file the user picks. Nothing after the write tells the user it worked or where the file ended up. The right place to add that is after the save itself, as a second message. Folding it into the first notice won't work, because that notice appears before the file is chosen and can't know the path.

The test should then expect two boxes. The first keeps its title and its "nessuna stampante" text. The last must say "salvata" and contain the chosen file path, fileScelto. The proposed file name and the readable PDF checks stay as they are. One case probably needs a look: if the user cancels the file dialog, there should be no confirmation.